URL resolution for requests refuses anything with an https scheme. An absolute https URL, whatever the case of the scheme, is treated as a failure just like ftp or file URLs, so the tool cannot follow links to or fetch from https endpoints such as a router's admin page on port 8443. Https URLs should resolve the way http ones do: keep the scheme (written in lowercase), host, port, path and query, and drop the fragment. Relative and scheme-relative URLs should take https from an https previous request. Other schemes, including lookalikes such as "httpss", must still fail, and error texts must still never show a password.

Today resolveHttpUrl accepts only the http scheme. The test that collects failures lists "https://h/", "HTTPS://h/" and "hTtPs://h/" next to ftp and file URLs. Relative resolution always has an http base, and error-text checks use an https URL with credentials as a case that fails because of its scheme. Since https is the norm, this blocks most real use. For http the resolver already matches the scheme without regard to case, produces a canonical URL that keeps the host's case, drops the fragment and percent-encodes bytes outside the allowed set. Https should go through the same path rather than a separate one.

The easiest fix is to accept a second scheme name wherever "http" is matched and carry the matched scheme through to the output, instead of hardcoding "http://" when the URL is built. The scheme check has to compare the whole name before "://". A prefix test would accept "httpss", and that case should be covered as a failure. For relative input the scheme comes from the previous request, so "/abs" and "//other/p" against an https page give https URLs. The default port probably depends on the scheme. I still need to check how the port is handled when none is given, and whether anything downstream that opens connections assumes plain http. If it does, that code needs its own change. An explicit ":443" stays exactly as written in the output, as ":8443" does.

Edge cases: mixed-case schemes such as "HtTpS" come out as lowercase "https" while "Router" keeps its case. An absolute https URL ignores an http previous request. The fragment is still dropped. Credential handling should not care about the scheme.

The tests should cover a plain https URL, a mixed-case one with port, query and fragment, an explicit 443, https-based relative and scheme-relative resolution, and "httpss" rejected. The failure test's name should stop mentioning https. In the password-in-error test the https entry now resolves, so I change it to use port 99999. It still fails, and its error text still must not contain the password.